In FramePool, inUse() and idleCount() each carry their own copy of the same sequence: lock, take back returned frames, read a figure, then free the surplus outside the lock. The duplication invites drift between the two, so they should share one path. Their results must not change.

Both getters lock state->mutex and call takeBackReturned(steadyNowNs()) under that lock. They then read a single number, state->inUse for one and int(state->idle.size()) for the other. Once the lock is released, they pass the collected surplus to State::freeSurplus. The only difference is the read itself. Anyone touching the take-back rules would have to edit both copies, and probably any getter added later too.

I'll add a private member template, readTakenIn, that takes a callable over const State& and runs the whole sequence, with the callable evaluated inside the lock. A template keeps the lambdas inline, with no std::function cost. The declaration goes in the header next to take(). The template is defined in this source file before its only callers, so that is sufficient. Freeing must still happen outside the lock. Tests should pin that both getters return the same values as today after frames are returned, with returned frames counted back into idle.